When `frameplan check` is given `--level`, findings about the listing as a whole disappear. A listing cut short, for example, passes silently with status 0. Such whole-listing findings should still be reported, and should still count toward the exit status, whichever level is asked for.

In runCheck, once a height is given, chosenLevels picks the level and std::erase_if drops every finding whose level differs from it. Findings that concern the listing as a whole, such as one saying the listing was cut short, probably carry level 0. Those get thrown away as well, so the status no longer reflects them. The fix keeps findings whose level is 0 alongside those of the chosen level. Attaching a copy of each whole-listing finding to every level would also work, but it would duplicate them in the output. Level 0 already serves as the marker for the whole listing, so that still needs confirming in the code that builds findings. The `--level` help text must also say that whole-listing findings are kept.

Tests should build a listing without its FINISH line. One should check that plain `check` exits 1 and that `--level 3` also exits 1. Another should check that `--level 6` prints the "Whole listing" section with the cut-short finding.